The Applications, Duplicates, History, Settings and tray-panel screens are still placeholders that show a title and a "comes here" line, so a user cannot uninstall apps, find duplicates, review history, change sweep or update settings, or use the tray panel. These screens should show the real tool views, wired to the app's shared models. The tray panel should be able to open Settings, bring up the main window and quit the application. Until this is done, the tools are not usable from the shell.

Right now each tool factory function in PageFactory, which are apps, duplicates, history, settingsWindow and trayPanel, ignores the AppModels it receives and returns a PlaceholderPage with fixed text. The real views exist under ui/tools, so what is missing is the wiring. Each factory should build its view from the matching members of AppModels: apps with the coordinator and desktop services, duplicates with desktop, history with the coordinator, and settings with the coordinator, sweeper and updates. Keeping this inside the factory means the shell's dispatch code stays the same and only what gets built changes.

The tray panel is harder. MenuBarView needs callbacks to open Settings, open the main window and quit, and PageFactory has no window handles to serve them. So I am putting that logic behind a ToolWindows helper. The Settings callback captures models by value, because the lambda can run after this call returns. That copy is probably cheap, but it is worth checking what AppModels holds. Quit calls QApplication::quit directly. For ToolWindows to open the main window it has to know about it, so the entry point needs to call ToolWindows::install with the models, the window and the tray flag before the window is shown. I also still need to check what openMain and openSettingsFromPanel do when no tray is available, or when install has not run yet.

Tests should confirm that each factory returns the expected view type instead of a PlaceholderPage. They should also fire the tray actions: openMain should raise the installed window, and openSettings should open a settings view built from the captured models. The quit callback is probably easiest to check by hand.